Several road tests open the sample library's form picture by spelling out the same long sequence of library-tree key presses in place. If the tree changes, each test has to be fixed separately. The route to the sample form should be written down once and shared by every test that opens it.

In this test, TheFormBarOfAPictureStandsClearOfTheLibraryTree calls open_form_picture with an inline list of tree keys: Home, Right, Down, Right, Down, Right, Down, three more Downs, then Return. The keys-help test, the menus test, the screens test and the walk test pass the identical list. Nothing says what that route reaches, which is the sample library's form, 1998 poz. 34, attachment 1. Keeping five copies is fragile and hard to read. I'll add a named helper, open_sample_form_picture(frame, screen), to SmokeRoadsTest and have it forward to open_form_picture.

I'm not replacing open_form_picture with the helper. The walk test also opens a different picture with its own key list ("picture_link_again"), so the general function that takes keys has to stay. Here the assertion message and the "places_picture_link" screen name stay the same. The test's behaviour should not change, so the existing picture and caption checks are enough to confirm the helper sends the same keys.